The record-file flows (import, export, CSV, picture) are being split out of the chart page. The loader thread still asks the page for the "ChartLineCache" sample limit. Reading that setting should not depend on the page object, so the flows and the page read it the same way.

Today the chart page works out the sample limit from "ChartLineCache" with two helpers in its anonymous namespace. settingInt turns text that is not a number into 0. samplesFromThousands multiplies by 1000 and clamps to INT_MIN..INT_MAX so a hand-edited huge value saturates. WriteFileThread reaches that limit through owner->configuredCacheSize(). Once its owner becomes RecordFileFlows, the thread no longer has a ttwidget to ask. The settings module already owns the store, so the conversion belongs beside chartSettingsStore(). It goes into the chart settings header as a free function returning std::optional<int>, empty when the setting is empty. Copying the helpers into the flows would duplicate the parsing rules.

The function reads the key through the installed store with fallback "1000". Empty text gives nullopt, not 0, so callers can tell "not set" from "zero". The implementation needs <algorithm>, <climits> and QtGlobal. The header needs <optional>. The page's old helpers and its <climits> include go. A test should pin the behaviour down: "5" gives 5000, garbage gives 0, a huge value saturates at INT_MAX, a negative huge value saturates at INT_MIN, and an empty string gives nullopt. With the built-in fallback store, the result should be 1,000,000.